Several keys in the terminal emulator do not send what Linux programs expect. With the first two terminal types, Backspace sends a plain backspace character and Delete sends DEL, so shells and line editors do not erase as they should. F11, F12 and Shift+Tab send nothing useful. Backspace should send DEL, which is what Linux line editing erases with. Delete should send its escape sequence. F11, F12 and Backtab should send the strings the installed terminfo entries give them. The dumb terminal should still send the plain backspace character for Backspace. All of this should be covered by the keyboard test.

For terminal type 0, the key-string test expects Delete to send "\x7f" and Backspace to send "\b". Linux line discipline and most programs treat DEL as the erase character, so a user pressing Backspace sees "^H" or nothing erased. Delete gets the character that Backspace ought to send. F11, F12 and Backtab have no strings at all. The comment I am adding in CharacterBytesOf puts it as keys "no description names", so the terminal descriptions give them nothing. Type 2, the dumb terminal, has no key strings: Up sends an empty string and letters go through unchanged.

For F11, F12 and Backtab I am adding cases to CharacterBytesOf next to Tab and Escape. They return "\x1b[23~", "\x1b[24~" and "\x1b[Z", the sequences the installed terminfo entries use. I am not trying to force them into the descriptions, because the descriptions do not name these keys. Falling back to fixed strings keeps the descriptions untouched. Delete becoming "\x1b[3~" and Backspace becoming "\x7f" for types 0 and 1 probably comes from the per-type descriptions or their lookup rather than CharacterBytesOf. I still need to look at where those two keys resolve today and change them there.

The dumb terminal is the edge case. It should keep sending "\b" for Backspace, since it has no key strings and just sends the character. I also need to check whether the new F11/F12/Backtab cases reach type 2 through the fallback. The test does not cover that yet.

The test should pin down the new strings for both types: Delete, Backspace, F11, F12, and Backtab with Shift held. It should check that holding Backspace for two repeats sends two DELs, unlike F10, which sends once per press. It should also check that the dumb terminal's Backspace stays "\b". Return without Enter translation and Ctrl+C as "\x03" should stay as they are.